In the relationship dialog, the key grid lists each parent primary-key attribute next to the child attribute it currently maps to, but that grid is read-only. A user who already has a suitable column in the child entity, for example a "customer" column, cannot tell the relationship to use it. The result is an extra migrated column and no foreign-key flag on the column that was meant to hold it. The user should be able to pick, for each primary-key attribute, which child column receives it. The dialog should refuse a pairing in which two primary-key attributes land on the same child column.

Today FillKeyGrid builds its rows from RelationshipMapRows. It puts the parent's RoleOrName and the current child's RoleOrName into plain QTableWidgetItems, and the grid has NoEditTriggers set, so nothing in it can be changed. Validate checks only cardinality and the variables editor and then reports hard problems. No pairing from the dialog ever reaches the model. The map rows already carry a CurrentChildAttributeId, and probably a ChosenChildAttributeId as well. The core seems to expect a chosen pairing, but the dialog never fills one in.

I plan to keep the rows in m_MapRows and to put a QComboBox, named foreignKeyN, in the second column of each row. Each combo lists every attribute of the child entity, with its ID as item data, and starts on the current child attribute. ChosenMap copies the stored rows and writes in the chosen IDs. I considered making the text cells editable and matching names. Combo boxes are better because the choice is exact and it works on IDs, not names. In Validate, after the hard problems have passed, I call CheckRelationshipMap, which shows its own message. In Save, the chosen pairing has to be applied before the relationship type or key can change, because the pairing belongs to the key as it was. So Save checks whether any row differs from its current one and applies that first. I need <algorithm> for any_of, and the header needs <vector> and core/Relationships.h.

Tests should check two cases. First, a non-identifying relationship on a child with "code" and "customer" starts on "id"; after "customer" is picked, that attribute becomes a foreign key, the extra column disappears, and no message appears. Second, a parent with two primary-key attributes, both pointed at one child column, is rejected with exactly one message: "More than one primary key attribute\rpoints to one foreign key attribute."